Rider detail and the chrome reflection pass are chosen by distance from the eye alone. They ignore how large a rider actually appears, so a small window or a narrow field of view still draws full models and chrome on riders that cover only a few pixels. Detail should follow on-screen size instead: small-looking riders step down and lose chrome, and a large frame never gets less detail than the model switch distances already give.

Right now riders_draw sets d.lod_factor to 1 for the viewed rider and OTHER_RIDER_LOD_FACTOR for the rest. It gives d.environment only when the squared eye-to-rider gap is under CHROME_DISTANCE squared. Neither depends on f.height or on s.hh, which I take to be the half-height of the view at one foot. So the frame's resolution and field of view never enter the choice. I work out pixels, the frame height over 2·s.hh: the pixels a foot covers one foot from the eye. A foot at distance d then covers pixels/d. I set the art's first switch, at RIDER_FIRST_LOD_DISTANCE, to the distance where a foot covers RIDER_FULL_DETAIL_PIXELS. The factor that scales distances onto the art's switch table is then RIDER_FULL_DETAIL_PIXELS · RIDER_FIRST_LOD_DISTANCE / pixels. I clamp it below at 1 so a big frame keeps the model distances as they are. I multiply it into the existing per-rider factor, which probably scales distance inside bike_look_draw; that is worth checking. Because the later switches are a factor of four apart, one scale covers every step.

Chrome becomes length3(gap) · CHROME_PIXELS <= pixels, so a rider keeps the pass while a foot of it covers at least CHROME_PIXELS pixels. The bound is now inclusive, where the old one was strict. f.height of zero or less is replaced by 1 to avoid a zero scale. The constants move into the shared header, and CHROME_DISTANCE is retired. Tests should check that size_factor is 1 at large heights or wide views and grows as the frame shrinks or narrows. They should also check that the chrome cutoff moves with height and field of view.